The qkstore tool words the message about users without files differently in each place. `list` prints "users 2 to 999999999999 have no files" in lower case, and `check` prints "missing: all five files of users 3 to 5". Sign-in prints "Users %1 to %2 have no files". The same situation should produce the same sentence everywhere, so that users and scripts meet one form.

Sign-in builds its message inline in signIn. It picks "User %1 has no files" when exactly one user is beyond the files and "Users %1 to %2 have no files" for a range. The qkstore `list` and `check` commands word the same fact in their own ways: a lower-case "users … have no files" and "all five files of users … to …". Each site formats the text itself, and that is why they have drifted apart. Rather than patching each string by hand, I want one shared helper, usersWithoutFiles(first, last), that holds both the singular and the plural form. Sign-in calls it with (end, count - 1), and the tool commands should call the same helper. Then the wording cannot drift again.

The tool's call sites still need a look to route them through the helper and to pass the same inclusive last index. The tests should pin the exact text: "qkstore: Users 2 to 999999999999 have no files" for list and "missing: Users 3 to 5 have no files" for check. A single-user case, which should give "User N has no files", is also worth covering.